Every Recordset method starts with the same hand-written check: if the recordset is closed, raise the closed-object error. The accessors that take a field index also repeat the same range check and raise the no-such-item error. This copy-paste means one more method can easily get the order of checks wrong or miss a check. The goal is to keep each method's public behaviour exactly as it is, including which error comes first. Each rule should live in one place so that future accessors get it right by default.

At present Eof, Bof, RecordCount, MoveNext, Close, fieldCount, fieldName, fieldType and both fieldValue overloads each open with "if (!source_) closedObject();" and most then dereference source_ directly. fieldName, fieldType and the index form of fieldValue also repeat "index < 0 || index >= source_->fieldCount()" before calling noSuchItem. Nothing is broken, but the order matters: closed comes first, then field range, then eof. For fieldValue(int), that order decides whether a caller sees the closed, no-such-item or no-current-record error. Repeating it by hand is what I want to stop.

I'll add a private const helper, openedSource(), that throws via closedObject() when source_ is null and otherwise returns a Source reference. A second helper, sourceWithField(index), builds on it and adds the bounds check. Returning the reference, rather than a void check followed by source_->, lets callers bind it once and use it. That keeps the null check and the dereference together. Both are const but return a non-const Source&, which is fine because source_ is a unique_ptr and constness doesn't propagate. MoveNext needs the non-const fetch(). I'll declare both helpers in the private section of the header with a short comment. Eof, Bof and Close only need the check, so they call openedSource() and ignore the result. Close still resets source_ afterwards. The name lookup in fieldValue(string_view) uses openedSource() for its loop and then delegates to fieldValue(i), so the index path re-checks, but only cheaply.

Semantics must stay identical. A closed recordset still throws the closed error before any index or eof check. An out-of-range index still beats eof in fieldValue. MoveNext still checks eof_ after the open check. closedObject and noSuchItem must remain non-returning for the reference return to be sound, which is worth confirming. Tests should cover each accessor on a closed recordset, index -1 and index fieldCount() on an open one, and fieldValue at eof with a valid index versus an invalid one.